The copy routine now creates a target that does not exist yet directly under its final name, so the overwrite tests that imitate another program saving the same name mid-copy no longer reach the temporary-file protection they were written for. We still want that protection covered, because it guards a target that appears while the copy is written. We also want the new behaviour pinned down: a fresh target belongs to the copy from the start, nobody else can take its name, no overwrite question appears, the contents match and no temporary file remains.

In CopyChecked, whenever source and target are not the same path, CopyToNewFile is tried first and its result is returned unless it is OpNotTaken. It probably opens the target with create-new semantics, so a name that is free is claimed at once. That is what makes the two scenarios in ATargetThatAppearsDuringTheCopyIsAskedAbout stale. Their writeBlock hook creates n.bin in the target directory during the first write. The tests then expect either an OVERWRITE question or, with BevestigingOverwrite at 0, a silent replacement. With the direct route taken, that hook runs against the target itself and the temporary-file branch behind it is never reached. Those expectations then no longer test what they claim to.

I do not want to drop the temporary-file path. It is still what protects a target that shows up between the check and the rename when the direct route is not taken. So I am adding a public bool on CFileOperation, on by default, and gating the CopyToNewFile call on it together with the SamePath check. Production behaviour stays as it is, and both existing scenarios switch it off so they keep exercising the protection. I prefer this to faking a pre-existing target, which would test a different branch altogether.

The new test, ANewTargetIsTheCopysOwnFromTheStartSoNobodyElseCanTakeItsName, copies 3 × 65535 bytes, enough for several blocks. On the first write it tries to create dst/n.bin itself and records whether that succeeded. The expectations: the hook ran, the intruder's MakeFile failed, no OVERWRITE question was asked although a Skip answer is ready, the result is OpDone, the target holds exactly the source bytes, and TemporaryFiles finds nothing left behind. The failed MakeFile depends on how CopyToNewFile opens the file, presumably without write sharing, and that still needs a look.